Several console pages, including the Java topology frame, the wizard frame and the syslog frame, each carry an identical copy of the same page behaviour. That behaviour is: return itself as the frame, show on notify, hide on leave and do nothing on refresh. The duplication should go so that these static pages share one definition. Their captions and visible behaviour must stay unchanged.

Today TJavaTopologyFrame inherits from QWidget and TModule and overrides four TModule methods. GetFrame returns this, OnNotify calls show(), Leave calls hide() and returns true, and Refresh returns 0. TWizardFrame and TSyslogFrame contain the same four bodies word for word; the syslog frame derives from QFrame rather than QWidget. A shared base for pages that merely show and hide should be templated on the Qt widget class so it covers both cases. I plan to rely on TStaticPage<QWidget>, which presumably holds those four overrides, and to construct it with the parent pointer in place of QWidget(parent).

TJavaTopologyFrame then keeps only GetCaption and its own members. Two things need a check. First, the template base must provide the overrides with the same semantics, in particular that Leave ignores force and still returns true. Second, Q_OBJECT must still work with a template base between it and QWidget. A test should confirm that notifying shows the page, leaving hides it and returns true, and that GetFrame returns the page itself.